When the level tool generates a level, it writes the file and then reports success without checking that the game can actually load it. The generator and level-file code should live where the game can use it too. Generation should then fail loudly if the written file does not read back, through the game's own reader, as the level just made.

Right now `generate` encodes `level.grid` with `encodeLevel` and calls `platform::writeFileAtomically`. It returns 1 only if that write fails, and otherwise prints the summary line. Nothing confirms that the game's reader sees the same level, so a mismatch between encoding and loading would only show up in play. I'm moving Generator, LevelFile, Repairer, Filler, SolverModel, Grader and Solver out of `tools/levels` into `solver/` so the game and the tool share one reader. Every include, including those in the tests, has to follow.

After a successful write I load the file with `loadLevelFile(out->second)`. If `loaded` is false, or if re-encoding the loaded grid does not give the exact bytes written, I print an error naming the path and return 1. Comparing the encoded bytes avoids needing a grid equality operator, and it catches both loss and corruption. A test should check that a generated file round-trips byte-for-byte.